When the folder allows no new file beside the target, a save goes straight over the old file. The writer fills the target while it runs, and opening it cuts the file first. If the program is killed part way through, or the writer fails, the user is left with a cut or half-written file. The save should be made and checked whole before the old file is touched. Then the old file only has to stand one quick write of bytes that are ready.

Today, when `prepare` finds that no new file can be made but the target exists, it sets `inPlace_` and returns true without writing anything. `commitInPlace` then keeps the old bytes in memory and calls `write_(file_)` on the target itself. It proves the result with `provedWhole`, and if that fails it writes the old bytes back through `writeFileInPlace`. That helper opens with O_TRUNC, so the file is empty while the new bytes go in. This means a kill during `write_`, which can take as long as the writer likes, leaves a damaged target, and the restore has the same problem. I want `prepare` to run the writer and checker against a file held in memory, which goes with the process if it dies. It then keeps the proved bytes in a `ready_` member, and the commit becomes a single `writeFileInPlace` of those bytes, read back and compared.

I could collect the output in a string, but `Writer` and `Checker` take a path. A memfd reopened through /proc/self/fd keeps that interface unchanged. A temporary file elsewhere on disk could outlive a kill. If no memory file can be made or opened by name, `prepare` now fails with an Error line and the old file is kept. `writeFileInPlace` must drop O_TRUNC and cut to length only after writing. The header comments and the `<vector>` include need updating too. Tests should cover: a failing writer or checker leaves the target untouched; a shorter new content ends at its own length; the target holds exactly the ready bytes after commit.